Large fields are expensive to render. At 1000 lines and above, and at "Low" quality, the field pass evaluates the sheet and relief noise once per field pixel, every frame. That noise is smooth and could be computed at a lower resolution and then read back. I want those fields to be drawn from a pass that precomputes the noise, while smaller fields keep the current path.

Some pass shaders also need to supply their own vertex stage instead of the default full-screen one. The pass header has to describe the new passes and their sizing, and it has to let a pass file build with extra definitions.

Right now the header lists five passes in draw order: matte, wake, warp, field and composite. Each entry has a GLSL file, a target format, an output count, a SizeRule and a uniform record. SizeRule covers Simulation, Field, Warp and Output. BuildPassProgram is the only entry point, and it always builds with the default vertex stage. The field pass does all of its fbm work at field resolution, and that is the cost I want to cut for large fields and for "Low".

I'm adding two passes to TIDE_PASSES. Noise goes after Warp. It uses tide_noise, GL_RGBA16F, two outputs, NoiseUniforms, and a new SizeRule::Noise that resolves through NoiseSize of the field. NoiseField comes after Field. It uses tide_field_noise, GL_RGBA16F, one output, SizeRule::Field and NoiseFieldUniforms. A frame draws either Noise followed by NoiseField, or Field on its own, so the comment on the macro needs to state that. The list order is no longer literally the sequence every frame draws. A new SizeRule means TargetSize and any other switch over it need a Noise case. The renderer also needs a noise target that it makes only when TakesNoisePass holds, and it has to let go of that target otherwise. The unit the composite clears must be the same one that NoiseUniforms and NoiseFieldUniforms use for their slopes and relief, and a static_assert should hold that in place.

For vertex stages I considered adding a per-pass flag to the macro, but I prefer letting the shader text declare it. A file that contains "#ifdef TIDE_VERTEX_STAGE" is used a second time, with that name defined, as its vertex stage in the same build. Files without it still get the default. This keeps the macro at its current width, and the source is the only place that knows whether it has its own vertex stage. The vertex stage it supplies still has to produce the full-screen triangle from three vertices.

To support this, BuildPassSource takes already-expanded text, and WithDefine inserts "#define X" right after the first line, because #version has to stay first. If the text has no newline, WithDefine returns an empty string, and callers need to treat that as a failure instead of building it. I'm exposing both functions, and that is why the header now includes <string>. The likely caller is the composite program cache, which builds variants with extra definitions.

Tests should check several things. WithDefine places the define on line two, leaves #version first, and returns an empty string for single-line input. A source without the #ifdef marker still builds with a null vertex stage. The CPU models of noisePass and noiseFieldPass agree with the GLSL within tolerance. TargetSize for Noise equals NoiseSize(field).